The plugin change-block benchmark reports the fastest and median block times and the block's time budget. It does not say what fraction of the budget the fastest block uses, so readers must divide by hand. A share-of-budget figure would make results easier to compare across block sizes. Separately, the amp phrase benchmark overrides devFn right after Core::apply in a way that looks fragile and needs a note explaining why it holds.

BM_PluginChangeBlock sorts its per-block times into worst. It then reports min_ms as the front, median_ms as the middle element, and budget_ms as block / kRate * 1e3. Someone comparing the 256-frame and 64-frame runs has to divide min by budget themselves. I will add a min_share counter that is the front value divided by that same budget expression. It uses the same empty-vector guard, falling back to 0.0, so an empty run still reports cleanly.

In BM_AmpPhrase, a.core.apply(a.target) runs and then, when range(1) is 2, devFn is set to zv::devFnFullExp. A reader might worry that Core::apply reinstalls zv::devFn and that a later apply would undo the override. The phrase moves no knob, though, so nothing applies during the timed loop, and a comment saying so is enough. The tolerance benchmark in the other file gets a matching note about tol. No behaviour changes there, so there is nothing new to test.